The page editors for a record page are built by two near-identical loops: one in the two-page form's page builder and one in the single record page. The loops create the four parts, the captioned labels, the memo, picture and single-line editors, their names and tags, the context menu, the date-editor list and the per-part counts. They have already drifted: the two use slightly different label widths. Any fix to one has to be copied by hand into the other. I want one shared way to build a page's editors, so both pages stay consistent and look exactly as they do today.

Today TForm2::BuildPage builds each of its two pages inline. For each part it creates a QWidget inside the QStackedWidget, named prefix plus "Part" and a number. It then walks FieldDesigns(), making a bold 11-pixel Arial label and an editor for each field in that part. Memo and picture fields fill the part. Other kinds get a TPageEdit on a 28-pixel row grid. Every editor except pictures gets the EditMenu popup. The result goes into editors and labels, which are first assigned to kPageFieldCount nulls. Date editors are pushed onto DateEditors, and PartEditorCounts is incremented, but only when the page is the left one. The TRecordPage constructor repeats this almost line for line. There are two differences. Its labels are 94 wide with editors at 98 and width - 100, while TForm2 uses 92, 96 and width - 98. It also always updates its counts.

The duplication is the problem, so I'll move the loop into a free function next to PostPage and FirstSortFieldIsText in the record page code. Both callers will use it. The real differences become parameters. The label width is one: the editor's x is label width plus 4 and its width is width minus label width minus 6, which gives each caller its current geometry. The counts become an optional pointer, so TForm2 passes its counts only for the left page and nullptr for the right. That keeps the right page from double counting. The outputs travel in a small struct of pointers (editors, labels, date editors, counts) rather than a long parameter list. The helper does the assign to kPageFieldCount itself, so TForm2 can drop its own assign calls. TRecordPage still assigns Editors and Labels before the call; that is redundant but harmless. I could instead make TForm2 own two TRecordPage widgets, but its panels, tab sets and layout differ, and that is a much larger change.

One detail needs care. The context-menu connection currently uses `this` as the receiver. A free function has no form to use, so it takes the TEditMenu pointer and needs a suitable context object for the connection. The editor itself is probably the natural choice. TForm2 now needs to include recordpage.h. The header comment has to say that `counts` may be null. Any other caller of the old inline code would still need checking.

Tests should pin down that both pages still get editors named prefix plus the field number, with matching Tag properties. Label and editor geometry should stay as each caller had it: 92 for the form and 94 for the record page. DateEditors should collect the date fields from both form pages. PartEditorCounts should reflect the left page only in TForm2 and the full page in TRecordPage. Picture editors should have no custom context menu.